The only way to read a file today is to load the whole thing into one string. That is wasteful, or impossible, for very large files when the caller only needs to stream through the bytes, for example to hash or copy them. I want a way to walk a file start to end with bounded memory. It should report how many bytes it read, raise the same filesystem errors, and let the caller's own exceptions propagate.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB stack buffer, retrying on `EINTR`. It appends every piece to a `std::string` and closes the descriptor by hand, both on the error path and after EOF. I plan to lift that loop into a general chunked reader that takes a chunk size and a `std::function` callback. `readFile` then becomes a thin wrapper that appends each chunk to its string, with 1 << 16 as the size so its behaviour stays as it is. Because the chunk size now comes from the caller, the buffer can't be a fixed array on the stack, so I'll heap-allocate it with `make_unique<char[]>`. Once a callback can throw, closing by hand on each exit stops working, so a small `unique_ptr` with a custom deleter guards the fd, and a failed close is simply ignored. It also lets me pass `errno` straight to `fail` without saving it first.

The header needs `<functional>`, `<cstdint>`, `<cstddef>` and `<string>`, plus a declaration whose comment says callback exceptions pass through. Tests should cover four things. The returned total must match the file size. Chunk boundaries must respect the limit when the size is not a multiple of the chunk. An empty file should return 0 and never call the callback. A throwing callback must propagate its exception and leave the fd closed. A chunk size of zero probably needs a look, because `read` with count 0 returns 0 and would end the loop at once.